The update shell and the SCSI transport both talk straight to the platform window object. They use it to show message boxes, pump messages, toggle buttons and the close box, set status text, move the progress bar and quit. Because of this, code that decides what the form shows is tied to the live window. The form's state cannot be read or checked without a real window behind it. The shell and transport should work through the form's state instead, so their effect on the form can be observed and tested on its own. The visible behaviour must not change.

Today Shell holds a Window reference. It routes its messageBox fallback, waitWithMessages pumping, lockWindow, restoreCloseBox and endRun's quit through that window, and the Host interface exposes window(). Transport does the same for status text, progress and the timeout box, and it reads progressPosition, progressMaximum and progressMinimum straight from the window. The Identifier also pulls run.host.window(). Everything that shapes the form is therefore coupled to the platform window. I am moving all of it onto FormState, which carries the form's content and the operations these callers need. The alternative would be to keep Window and add getters to it, but then the readable state would still live in the platform layer.

In this file the work is mechanical. The constructor takes FormState& instead of Window&, the member becomes form_, and every call goes through form_. The order of calls in lockWindow stays the same, and so does the rule that endRun runs runEndAction_ only once before quitting. Beyond this file, the header has to include form/form_state.h and replace window() with form() on the Host override. update::Host itself needs the matching change. Transport needs the same substitution, and its progress reads change to form_.content() fields. Identifier switches to run.host.form(). Whatever builds Shell and Transport, probably the app entry point, must now pass a FormState. I still need to check that FormState forwards messageBox, processMessages and quit to the real window when one exists.

Tests should pin down three things. Shell::lockWindow must leave update, exit and the drive list disabled and the close box off. restoreCloseBox must turn the close box back on. endRun must quit on every call and call the end action only once. For Transport, a long wait must step the progress position up to the maximum and then wrap it back to the minimum.